Every control model carries its own copy of the same OLE_COLOR ↔ opaque ARGB conversion. The transport and amp bar models have static argbOf/oleColorOf, and the cluster model has argbFromOle/oleFromArgb. The copies are written differently and can drift apart. The conversion should live in one shared place that all models, controls and tests use. Its behaviour must not change: only the low three bytes count, and the result is fully opaque.

Right now the transport model header pulls in com/olecolor.h and gdi/gdiplus.h and defines argbOf and oleColorOf as statics. These are used in putBorderColor, color() and borderColor(), and the .cpp uses them in the constructor and putColor for the shade. The amp bar model has identical statics. The cluster model writes the same thing with masks and shifts. Shared free functions in a gdiplus_support.h header would remove all of that, so I include that header in place of the two old ones. That header probably also provides ARGB and the GDI+ setup, but I still need to check. I'd rather not keep one model's statics and have the others call them, because that would tie unrelated models together.

Edge cases to preserve: a system colour such as 0x8000000F is not translated. Only its low bytes count, so it gives 0xFF0F0000, and the round trip drops the high byte. Call sites in the cluster control's BackColor and Color properties need updating. The tests should call the shared functions directly. They should pin RGB(1,2,3) ↔ 0xFF010203, the system-colour case, and the amp bar's default colours.